Transfers over the receiver link take noticeably longer than they should. The link paces thousands of commands with short timed steps and pauses, and each wait overshoots its set length a little because it lands on the event loop's millisecond wake-ups. Over a whole transfer these small overshoots add up and stretch it by several per cent. I want the link's pauses to keep their designed length down to the microsecond. Timers used elsewhere should behave as they do now, and a pending step must still be dropped cleanly when its owner is destroyed first.

At present `Timer` is a thin wrapper over a `QTimer`. `restart` stops it and, when enabled with a positive interval, starts it with `scaled_ms(interval_)`, which rounds the scaled value to a whole millisecond with a floor of 1. `isActive` and `remaining_ms` just ask the `QTimer`. So every paced step of the link is an integer-millisecond timer woken by the event loop's millisecond waits. For a single timer that costs almost nothing. But the link chains very many short steps, so the rounding and late wake-ups add up over a transfer.

Setting `Qt::PreciseTimer` is the obvious fix the code suggests, but it is not enough. The interval is still an int of milliseconds, and the loop still sleeps in millisecond units. What I want is a clock that wakes the loop itself at the exact expiry, so I use a Linux `timerfd` on `CLOCK_MONOTONIC`, created non-blocking and close-on-exec, watched by a `QSocketNotifier`. I wrap it in a small `PreciseClock` QObject with start, stop, active and remaining-time calls. If `timerfd_create` fails, the clock falls back to a precise `QTimer`, rounding the microseconds to the nearest millisecond with a minimum of 1. A new `scaled_us` applies the clock factor in microseconds and never returns less than 1.

There are a few edge cases. A clock that was stopped or restarted after the notifier became readable may wake for nothing. With a non-blocking fd the `read` then fails or yields zero, and I treat that as stale and ignore it. The `active_` flag guards the fallback path in the same way. The handler may destroy its own clock, so I first copy it (repeating) or move it (one-shot) onto the stack, and only then call it. A one-shot gives up its handler, so whatever the handler captured is released once it has run. The destructor deletes the notifier before closing the fd, so nothing is left watching a closed descriptor. `remaining_ms` reads `timerfd_gettime` and truncates to milliseconds, and it returns -1 when the clock is inactive, matching the documented contract.

On top of the clock I add a free `single_shot(ms, context, fn)`. It creates a clock as the context's child. If the context is destroyed first, the clock is destroyed with it and `fn` never runs. If it fires, the clock schedules its own `deleteLater` and then runs `fn`. For `Timer`, a `setPrecise` switch stops the `QTimer` and either creates a clock whose handler calls `tick` or deletes the existing one, then calls `restart`. `restart`, `isActive` and `remaining_ms` use the precise clock when it exists and the `QTimer` otherwise. Timers that never opt in therefore behave exactly as they do today.

Other files need to change with this. The header needs a forward declaration of `PreciseClock`, a `precise_` member that defaults to null, and the declarations for `single_shot` and `setPrecise`. The receiver window's `one_shot` helper should turn precision on for its timers. Any other paced waits in the link are probably worth moving to `single_shot`, which still needs a look.

Tests should check the following. A one-shot fires exactly once, and a repeating clock keeps firing until stopped. Stopping or restarting just after expiry produces no extra call. Deleting the clock from inside its handler is harmless. Destroying the context before expiry drops `fn` unrun and destroys what it captured. `isActive` and `remaining_ms` report correctly in both modes, including -1 when inactive. Toggling `setPrecise` on a running timer keeps it running with the same interval.